Circular polarisation in the built-in satellite data is lost when transponder rows are read: anything that is not "H" is taken as vertical. On Eutelsat 36B, 11727 MHz appears twice, once left circular and once vertical. After reading, the two rows look the same, so a static UB on the circular one cannot be told apart from the vertical one. Circular transponders should keep their polarisation, and a static UB on either 11727 MHz transponder should encode and decode back to the same transponder and frequency.

Today the rows are read by comparing the polarisation text with "H" and building the polarisation from that one horizontal bit. "L" and "R" therefore become vertical. Eutelsat 36B 35.9E has transponder 29 at 11727 MHz left circular and transponder 30 at 11727 MHz vertical. After reading, both rows carry the same frequency and the same polarisation. Anything that tries to get back to a transponder from frequency and polarisation has two equal candidates, so a static UB set on 29 can come back as 30.

I want to fix this where the data are read, not in the decoder. I will build the polarisation from the data letter itself, so circular is kept in the catalogue. The code word still carries only a horizontal bit, so circular has to map onto it. My test expects left circular to set the bit and vertical to clear it. That keeps the two 11727 rows apart in the word, and the decoder can pick the right one. The downloaded data probably go through the same reading path, which is worth checking, so server data should get the same behaviour.

The fragile point is the decoder. It has to match the bit and frequency against a catalogue that now holds circular letters. A "V" row must not be mistaken for the "L" one, and the other way round. The check should also cover the catalogue itself. Transponder 29 must read back with letter "L" and 30 with "V", both at 11727 MHz. Otherwise a passing round trip could hide a catalogue that still treats circular as linear.

The test should load the real built-in data. It first checks that loading gives no reason, then builds a catalogue from it and looks up each of the two transponders. Then it encodes a static UB 6 on LNB 2 with Astra 19.2E as the first satellite and Eutelsat 36B as the second. It checks the horizontal bit and decodes the word. It then pins down that LNB 2 names Eutelsat 36B and that the record comes back with the same transponder and 11727 MHz. Using two data rows, one per transponder, keeps each case separate in the output.